The sources no longer match the project's formatting style. Loop bodies inside ParallelFor lambdas sit at the same indentation as the enclosing call instead of one level deeper, and some declarations wrap well short of the line limit. This makes the parallel sections hard to read and makes any diff that touches them noisy. The code should be brought into line with the formatter's output, with no change in behaviour.

In Downsample2, the column pass wraps a row loop in a ParallelFor lambda, but the body of the for loop over y starts at the lambda's own indentation. The same pattern shows up in the texture-variance loop in FractalTexture::Init. Every time someone touches those loops, the formatter reindents them and the real edit gets buried. Other files have the opposite problem: declarations such as OddRowScalar, PlanesToBgrHwy and AccumulateRowHwy break their parameter lists earlier than the column limit needs, and short functions like Nint are split across lines. My plan is to reformat these files with the project's formatter rather than fix them by hand, so the result is exactly what the tool produces and later runs leave it alone.

In Downsample2 the tokens inside the y loop stay the same; only the indentation changes. The Mirror row selection is untouched, as are the ScalarKernels check with its HWY_DYNAMIC_DISPATCH to ColumnsHwy and early continue, and the double-precision scalar fallback scaled by k.norm. So there is nothing new to test. The existing tests should pass unchanged and produce bit-identical output on both the vector and the scalar path. It is also worth running the formatter a second time to confirm it changes nothing, and skimming the full diff to make sure it holds only whitespace and line-break changes.